The log-line test file also checks how the progress bar steps up and wraps back to its minimum. That is a progress rule, not a log-line format. Each rule should be tested once, where it lives, so the suite does not hold duplicate checks that drift apart.

Today the AdvanceProgress test builds a WindowModel with a progress maximum of 100 and advances it 150 times. It expects the value to be 100 at the 100th step, 0 at the 101st, and 49 at the end. That is useful coverage of the wrap, but it sits beside the LogLines format checks, which are about something else. I am cleaning up the validation tests along the same lines, so that the number rules are tested where they are defined and each suite asserts only its own concern. I will drop this test here and keep the LogLines.Formats test as it is.

Before dropping it, I need to confirm that the wrap behaviour is pinned in the tests next to AdvanceProgress. That means the step to the maximum, the reset to 0 on the next step, and the count after going past the maximum. If it is not pinned there, I will move the test there rather than lose it. I also need to check whether any include in this file is only used by the removed test.